The test that checks TEvent::WaitFor time-outs on the option's scaled clock has a problem. If the scaling were broken, the test would just sit through twenty ten-second real waits and then fail or trip the suite's time-out. It would never give a clear verdict. It also never checks how long the loop itself took. The test should fail quickly and say why when waits ignore the scale, and it should still check that every wait times out and lasts at least its option-time span.

Right now, EventWaitTimesOutInOptionTime runs twenty WaitFor(10'000) calls on the test thread. Each call is expected to time out. Afterwards it checks ElapsedMilliseconds() since the fixture started against 20 * 10'000. At scale 1000 that is about 200 ms of real time. If a wait ignored the scale, the loop would block for about 200 s. Nothing would report the actual fault; the run would just hang until the outer time-out killed it. The elapsed check also counts time spent before the loop, not only the waits.

I'll move the loop into a std::async task on its own thread. The task records its start time, counts how many waits returned false, and returns the count together with the time the loop took. The test thread waits on the future with a 60 s bound and asserts that it is ready, with a message saying the waits ran in real time. That bound is far above the expected 200 ms and far below the 200 s an unscaled loop would need. Then I check that all 20 waits timed out and that the measured span is at least 200'000 option ms. One edge case: if the bound trips, the future's destructor still blocks until the task finishes. The failure is still reported, though. The registry, wait and thread tests follow the same pattern of bounded waits on a separate thread, so this test will match them.